When a story is longer than `maxStoryLength`, the cut can land between the two halves of a surrogate pair. The stored text must never end in an unpaired half of a character. Where only one unit of room is left for a pair, the text should end in U+FFFD instead. Truncation must warn with the limit code, and an exact fit must not warn. This behaviour needs a test.

I am reworking StoryBuilder so the text is written straight into `story_.text`. It will track its own `length_` against `limit_` (taken from `maxStoryLength`) and use `Room` and `Grow` for space. `Finish` then trims the buffer to `length_`. I am also adding a `PlainText` fast path for printable ASCII, with everything else going through `OtherText`. The places that now read `story_.text.size()` change to `length_`, including `BeginFrame`'s `frameText_` and the trail's `contributed` check. With that much moving, I want a test on how `Fit` and the truncation treat a character that needs two UTF-16 units. The risk is a single high surrogate left at the end of a story.

The test uses one text, "ab", an astral emoji, then "c": five units, none of them going through the ASCII path. I run it at limits 2 through 6. At 2 the cut falls just before the pair, so the result is "ab". At 3 there is room for one unit only, and the result is "ab" plus U+FFFD, never a lone surrogate. At 4 the whole pair fits. At 5 the text fits exactly, and at 6 there is spare room. The limit warning must appear only when something was dropped, meaning limits below 5. Each case should also pass `ExpectCovered`, which probably checks that the story's runs and paragraphs still account for the text that was kept.